When a browser's creation was interrupted and a later command undoes it, a failure at any step is only logged and skipped. If the server refuses to delete its browser, the record and its import mark are removed anyway. The server browser is then left behind, and no later command will try again. What is wanted is that a failed server delete, or a record that cannot be removed, leaves the record and its mark in place so the next command retries the undo. A command that needs that browser should fail with the reason, and others should warn and go on.

Today `undo_create` undoes a create in reverse order: the server browser, the staged import copy, the profile directory, then the record and its mark. It logs each failed step and passes over it, and returns only whether the record is gone. `undo_claimed` builds its `CreatedBrowser` with empty import marks. So a server that refuses the delete still loses its record, and the mark that would make the next command retry goes with it. The same happens when the record itself cannot be removed.

I want `undo_create` to report where it stopped, not just a bool. The result is a small `UndoStop` holding the reason and whether the stop happened at the server. When the registry keeps marks, a refused server delete or a failed record removal ends the undo at that point. The record and mark stay, but the owner lock is still released so the next command can claim the browser again. For that, `ImportMarks` needs a fourth callable, `release_claim(id)`, and `offered()` must require it too. Otherwise a registry offering only three callables would be treated as keeping marks without a way to release a claim. A registry with no marks keeps the old log-and-continue behaviour, because nothing would ever retry there. Callers split two ways. `undo_interrupted_imports` warns once per kept browser and goes on. `undo_interrupted_create` has to raise the stopping step's error, since its command cannot work on a half-undone browser. The header comment on that function needs updating to say so.

Tests should check that a refused server delete leaves the record and mark, releases the claim, and makes a second run retry and succeed. They should also check that a record-removal failure stops the undo without the server flag. With a registry without marks, every step should still be attempted. A targeted command should raise, and the sweep should only warn.